When a paragraph holds a word wider than the line, the word is drawn past the page's right edge. After edits that move or relayout such a paragraph, the part beyond the page edge is not repainted. The old glyphs stay on screen as stale ink, or the new ones fail to show until something else forces a redraw. This covers a paragraph being shifted up or down, being relaid out, or the document getting shorter. Repaints after layout changes should cover everything the screen actually shows of each paragraph, including ink that overhangs the page.

Today every invalidation in the paragraph list's layout path uses the paragraph's layout box, taken from AbsBoundsOf. PlaceAt unions the old and new layout rects when it moves a paragraph. UpdateLayout invalidates the freshly laid-out paragraph's layout rect. UpdateLayoutFrom invalidates layout rects for the paragraphs after the edited one. InvalidateTail clears the band between the new and old document heights, but only out to GetPageWidth(). A word that cannot be broken sticks out past that width. So the layout box, and therefore every invalidated rect, misses ink that is really on screen.

The paragraph can already report GetAbsInkBounds, so I'll add a small InkBoundsOf helper next to AbsBoundsOf. I'll use it wherever the goal is "what needs repainting". Layout geometry stays on the layout box: the pen advance in UpdateLayout must still come from AbsBoundsOf(p).bottom. If I used ink bounds there, an overhang would shift the next paragraph's position, which changes layout and not just painting. So I split that spot: the layout box feeds the pen, and the ink box feeds the invalidation. The r.top == pen.y comparison in the unchanged-paragraph branch also stays on layout bounds.

InvalidateTail is the awkward one. Paragraphs that moved up out of the vacated band no longer exist there, so there is no single paragraph's ink rect to ask for. I'll widen the band's right edge to the larger of the page width and GetInkRight(), which I expect to be the list's widest ink extent. GetInkRight needs a look, or needs writing, so that it reflects what was drawn before the move and not only after. Taking the max keeps normal documents invalidating exactly what they did before.

Tests should cover three cases, each with a paragraph containing an over-wide word. First, insert text above the paragraph so it shifts down: the old and new overhang regions must both be invalidated. Second, delete lines so the document shrinks: the tail rect must reach past the page width. Third, relayout the paragraph: its ink rect is invalidated, but following paragraphs are placed exactly where they would be without the overhang.